The test clip generator can only make constant-rate video. Every stream states its frame rate, and its clock counts whole frames. Real files made from variable-rate sources look different. For example, a Matroska file written by the libraries' own muxer keeps picture times on a millisecond clock and states no rate at all. Conversion bugs in this kind of file, such as output that runs longer than its content, cannot be reproduced today. The generator should be able to make such clips on request, and cached clips from the older generator must not be reused.

Today OpenVideo sets the encoder's time_base to the inverse of spec.FrameRate, so one tick is one picture. The rest of the pipeline relies on that. The video clip source stamps pts as a plain frame index. TClipEncoder::Step advances the position by 1 for video, and WritePacket fills a missing packet duration with 1. The stream's avg_frame_rate and r_frame_rate stay at whatever Open leaves them, probably the stated rate. A variable-rate file needs a millisecond clock and no stated rate, and none of that is possible now.

I will add a VariableRate flag to TClipSpec. When it is set, the codec time base becomes {1, 1000} and the framerate stays as the spec gives it. After Open, both stream rates are cleared to {0, 1} so the muxer records no rate; for Matroska that means no default duration. The frame-index assumption then has to go. The clip source multiplies the index by the ticks per picture, and the encoder uses a PictureTicks helper for both the position step and the default packet duration. Both rescale one frame period into the time base and clamp the result to at least 1, so an ordinary constant-rate clip still gets 1. The encoder also returns 1 when no framerate is set.

DescribeClip gains " variable" in the description, because the description keys the cache. kGeneratorVersion goes to 3, since timestamps change for variable-rate clips. A catalogue clip, mkv_variable_51, uses the flag. The new length test converts every clip and checks that the output is no longer than its content by more than one picture, with sound and pictures ending together.